Plan windows do not come back the way they were left. When a session is restored from its backup, every window reopens unmaximised, even the ones the user had maximised. A window whose saved rectangle lies outside a smaller window area opens partly or fully out of reach. New windows all open at the same spot and pile on top of each other instead of cascading. The saved rectangle of a maximised window is also not reliably the one it returns to. Windows should reopen in their saved state, stay inside the area, and cascade.

Today CreateWindow uses the record's frameRect directly with setGeometry when one exists. Otherwise it resizes the window to kNewWindowSize and leaves placement to QMdiArea. Then it calls show(). Nothing keeps the rectangle inside the area, nothing cascades from the previous window, and nothing maximises. On save, ToProject reads normalGeometry() for a maximised or minimised frame. For an MDI subwindow I don't trust that to be the rectangle the window actually returns to. So I want PlanWindow to track its own normal rectangle.

PlanWindow will override moveEvent and resizeEvent. Each calls the base class, then stores geometry() into normalRect_, but only while the window is neither maximised nor minimised. This ordering matters. On maximise, Qt sets the state before it changes the geometry. On restore, it clears the state before putting the geometry back. So the maximised geometry never gets recorded. CreateWindow seeds the rectangle with SetNormalRect right after placing the window, so it is valid before the first event. KelmoraDocument::ToProject then reads normalRect() for a PlanWindow and geometry() for any other subwindow.

Placement needs the area's size. Before the main window is first shown, its layout has not sized the QMdiArea yet, and a restored session creates windows at exactly that point. AreaSize therefore activates the main window's layout when the window is not yet visible, and returns contentsRect().size(). A saved rectangle goes through PlaceInArea. A new window goes through NewWindowRect, which cascades from the window opened last: the last item of subWindowList in CreationOrder. I take that window's normalRect() rather than its geometry(), so a maximised window does not make the next one cascade from the full area. I'm assuming PlaceInArea and NewWindowRect are available from the window-placement helpers; if not, they need adding there, with clamping so a window larger than the area still keeps its top-left reachable.

Maximised state belongs to the session, not the project. MainWindow::WriteSession will put the document's MaximizedWindows() indices into the backup's extras. The extension JSON gains a "windows" section that holds those indices. It also has to be listed as a known section, so it is not round-tripped as unknown. AddDocument pulls maximizedWindows out of the extras with std::exchange before Load. That way the list never reaches the document's own extras and is never written into a saved project. Each index is matched against the record position, and CreateWindow calls showMaximized() for the matches. An index past the number of windows created simply matches nothing. Reading should reject negative or non-integer indices, as well as values above the int32 range.

Edge cases: a document with no records still gets one window, cascaded from whatever is open, or placed by NewWindowRect when nothing is open. Showing a window maximised must not corrupt the normal rectangle, because the seed comes before showMaximized. A minimised window is saved by its normal rectangle and restores unmaximised.

Tests should pin down the following. A session with window 1 maximised restores with only window 1 maximised, and with both windows keeping their normal rectangles. Saving the project from that session writes no "windows" section. A rectangle outside a small area is pulled inside it. Two new windows do not share an origin. The JSON reader fails on a negative index.